The chord suggestions for a beat often come back as one chord several times over: the best reading and then the same root with a tone added, such as a triad followed by its seventh. This crowds out the genuinely different chords a user would want to choose between. The alternatives should favour other roots. A second reading on the best chord's root should appear only when it scores nearly as well as the best one. Same-root readings should still fill the list when nothing else is available, and the list stays ordered by score.

Right now KeepBest stable-sorts every candidate by descending score and keeps the first kChordAlternatives of them. Because adding a tone costs little (kToneCost is 0.02), the triad and its seventh on one root tend to score almost the same. So the top slots usually fill up with variants of one chord, and the user gets no real alternatives.

I'll still sort first and always take the top candidate. Then I walk the rest in score order and take a candidate if its root is not already in the output, or if it sits within a new close-call margin of the best score. A second pass fills any slots left with the unused candidates in order, so the list is never shorter than before. That matters when few roots are in play. A taken flag per index stops the second pass from adding a candidate twice. Last, I re-sort the output by score so callers still get it best-first.

I considered simply dropping every same-root reading. That would hide a seventh that really fits better than the other roots do, so the close-call exception stays. It compares against all[0].score, not against the chord sharing the root. An empty input has to return an empty output before take(0) runs.

Tests should check that a triad and its seventh with a gap of at least the margin make room for a different root. A near-tie on the same root should still show both. With only one root available, the list should still fill up to kChordAlternatives, and the output should stay in descending score order.